The benchmark's cycle and send-only runs no longer fit the mail adapters. The SMTP and POP3 objects stopped sharing a ComponentContext and now share a delivery ledger that keeps the journal. The benchmark should build its mail objects the same way the program does, so the numbers it reports describe the real components. It should keep its existing counts and timing.

Today `cycle` makes a `ComponentContext`, hands it to a `CurlSmtpMail`, and builds a `CurlPop3Mail` from that context plus a journal file inside a `QTemporaryDir`. `sendOnly` builds a lone `CurlSmtpMail` on a fresh context. The SMTP constructor now takes a `std::shared_ptr<DeliveryLedger>` instead. That ledger carries the `ending` flag and the SMTP-ready state that used to live in the context, so neither call compiles any more. I could wire a ledger and a POP3 object by hand in `cycle`. I would rather call the shared factory in `RealComponent.h`, as the integration test's `startProgram` does, passing `journal.path()`, a directory and not a file. That way the benchmark picks up whichever POP3 adapter the program really uses, probably the Qt one that another bench now builds, and I don't duplicate the wiring. The `CurlPop3Mail` include goes away.

`sendOnly` only needs the SMTP side, so there I build a `DeliveryLedger` directly. A ledger needs a journal path, so a `QTemporaryDir` has to exist here too. It must be declared before `smtp` so that it outlives the SMTP object. That object's destructor now runs a task on its worker to drop the session. `Connect` marks the ledger ready only after a successful set-up, which does not matter for a send-only run. A run should still report the full count delivered and fail loudly on a short count, as it does now.